Errors raised by the extension's function-call layer currently reach the client without a meaningful SQLSTATE, so a null argument, a bad parameter, a UTF-8 decoding failure or an out-of-range integer conversion all look alike. Each should carry the error code the server itself would use for the same kind of failure, so clients can tell them apart and react programmatically.

FunctionCallInfoError only produces a message today, built per Kind, and the file-local OutOfRange error returns just "out of range integral type conversion attempted". Neither gives a code, so the base Error's default probably applies. I'll add a noexcept sqlstate() override that switches exhaustively over Kind: ArgIsNull maps to null-value-not-allowed, ArgIsIncorrect to invalid-parameter-value, UTF8DecodingError to character-not-in-repertoire. Internal failures such as a negative argument count, argument-number overflow, a null fcinfo or flinfo meta, or a query-id error become external-routine-exception. OutOfRange gets numeric-value-out-of-range.

VarlenaError and ConvertError wrap another error, so I return kNone for them rather than inventing a code. Presumably the caller or the wrapped error should supply it, and that path still needs a look. A trailing return after the switch keeps compilers quiet about control reaching the end of the function. A test should check each Kind's code and the OutOfRange mapping.